The parameter file reader and document code reach for text helpers (upper-casing, trimming, splitting values into pieces) that live in, or are copied near, the command I/O code. Small text routines should live in one shared utility, so each piece of code stops carrying its own copy and all of it upper-cases the same way.

In ResolveReverseReferences, the name item of a referring command is upper-cased with KestCmdIo::to_upper_copy. The result is used to filter owners by ID_NAME. Other code carries its own copies of text helpers. The document code has its own is_blank and trim. UpperCaseTable keeps a private ASCII upper. The item processors call a split_pieces that is not namespaced. These copies tie plain text work to the command I/O header, and they can drift apart from each other. I am gathering them into a KestText utility: to_upper_copy, which accepts string views, to_upper, trim and split_pieces. Then each caller switches over.

This file only needs its upper-casing call pointed at KestText, plus the include. The behaviour has to stay the same, because the filtered names must still match in capitals. I should check whether KestCmdIo::to_upper_copy is still used anywhere before dropping it. The existing UpperCaseTable test should pin that the table's look-up still agrees with KestText::to_upper_copy.